The warning sign in the dialog looks blurry on high-DPI screens at 150 % and 200 %, because it is always drawn from its normal-size picture. On such screens it should use a larger source, so it stays sharp like the rest of the window.

Today ImageLoader holds one decoded picture, the warning sign at index 0. getImage(int) returns it for index 0 and null for any other index. On a screen with more than one device pixel per logical pixel, that bitmap gets stretched and looks soft. I plan to decode a second, double-size version in the constructor. The data for it is the warning_2x_png resource, read through the same decodeImage path. I add an overload of getImage that takes the display scale. It returns the larger picture for index 0 when the scale is above 1.0 and that picture decoded. Otherwise it falls back to the existing getImage. Keeping the one-argument version means current callers still work. The destructor must delete the new pointer as well as the old one.

There are some edge cases. At 150 % the double-size source is scaled down, which still looks better than scaling up. If the 2x data fails to decode, the pointer stays null and callers get the normal picture. The caller that paints the sign probably has to pass in the display scale, and that still needs a look. Tests should check that the window's size and layout follow the desktop's scale: Xft.dpi at 192 and 144, GDK_SCALE=2, and a 192-dpi server.